The windowed-start CLI test waits for the settings database to appear at one fixed file name in the data directory. If the windowed program names that database differently, the test never sees it and sits out its full timeout. The wait should recognise the database under whatever name it has.

Right now WindowedStartBecomesTheWindowedProgram polls in a loop until data + "/hnx.sqb" exists or a 60-second deadline passes. On each pass it also calls waitpid with WNOHANG so it notices if the child exits early. The only thing the readiness check trusts is that one literal file name. If the windowed program names its database after something else, probably the window or profile, the test burns the whole deadline waiting for a file that never comes.

I'll change the check to a small lambda that walks the data directory and returns true on any entry whose extension is ".sqb". That ties the test to "a settings database was made" rather than to its name, and it keeps the early-exit check and deadline as they are. The directory should already exist before the loop; if it might not, directory_iterator throws, so that needs a look. Any other .sqb already sitting in the directory would also count as ready, so the directory should start out empty.